The Jet writer cannot store a value in a fixed-length Text column (the kind Access marks fixed-length, such as a Text 1 column). Such columns sit in the fixed part of the row, but packing and unpacking only handle numeric fixed types, so an insert into such a table either goes wrong or loses the text, and reading those columns fails too. Inserting into these tables should store the text in the fixed part exactly as Access does: plain UCS-2, padded with spaces to the column's size. It should read back the same way and leave a file Access still accepts.

Today PackRow puts every non-null value whose placement has a non-negative fixedOffset through PutFixedValue, and UnpackRow reads it back through FixedValue. Both switch on the column type and know Byte, Integer and the other numeric types, but not Text. So a Text column that LayOutTable has placed in the fixed part has no branch to write it into the row or to read it out. Only Text in the variable part is handled: it is encoded with EncodeJetText, which may use the compressed form when the column allows it.

For the fixed part, the compressed form is not an option. Its length depends on the content, while the slot is exactly placement.fixedSize bytes. So I write plain UCS-2 by passing false for compression. Jet pads such values with spaces, so the text must be padded to fixedSize / 2 characters before encoding. I put that padding in a separate function, StoredValue(placement, value), rather than inside PutFixedValue. That gives one place that states what a value looks like once stored. Other code that has to agree with the row bytes, probably index keys or comparisons, can call it instead of repeating the rule. It leaves non-text values and values of variable columns as they are. PutFixedValue now needs the placement for this, so its signature gains that parameter. FixedValue gains the slot size so it can call DecodeJetText on exactly those bytes. Reading gives back the padded text, which is what Access stores and shows.

Edge cases. A null value never reaches PutFixedValue, and its null-mask bit stays clear, so the slot keeps its zero bytes. A text longer than the column would give a negative fill count. Whether the writer refuses that before packing still needs a look; otherwise replace would spill past the slot. A text that begins with U+FEFF is a concern, because its plain UCS-2 begins with the compressed form's marker. EncodeJetText with compression off throws JetWriteError for it. A fixed column therefore refuses such a value instead of storing something that reads back differently, and that is the behaviour I want.

While here, I want PackRow to allocate once. It runs for every inserted row, so I reserve the largest size the row can reach. That is the 2-byte column count, the fixed part, the variable offsets with their extra entries, the null mask, and for each text value 2 plus 3 bytes per character as an upper bound on its encoded size. To make that reservation pay off, the variable text is written straight into the row with AppendJetText, instead of building a temporary QByteArray and appending it.

Nothing else in UnpackRow's bounds check needs to change. It already checks that 2 + fixedOffset + fixedSize fits within the data before decoding, so the new size argument is covered.

The test should use a sample database that Access itself made with a fixed-length Text column. It should first confirm the tables check clean as Access left them. Then it inserts rows with short text, checks the tables again, and reads back the values padded with spaces to the column width. The U+FEFF encoding tests and the refusal of U+FEFF followed by U+0100 cover the encoder side.